The window list cannot be narrowed: it always shows every row, so a user looking for a few windows among thousands has to scroll. We want the table to accept a filter that decides which rows the list shows. A hidden row must never end up selected, so Select All and any command act only on what the user can see. Filtering has to stay cheap while a scan scores thousands of rows. Separately, during a long command with a notice interval, the first rows should appear at once rather than after a whole interval, so the user sees that the command has started.

Today `changed` ORs the change bits into each subscriber's `pending`. With no hold it flushes at once. Inside a hold it tells only those subscribers whose `whileHeld` interval is zero or has expired since `told` was started. Selection ignores visibility: `select` checks only the range and whether the row is already selected, and `selectAll` marks every row. There is no notion of a row being hidden, so hiding rows only in the view would leave the table's selection covering rows the user cannot see, and commands read that selection.

The filter therefore belongs in the table. It keeps a `hidden` flag per row and a `Shown` change bit, so listeners hear when visibility changes. `judgeRows` applies the filter to every row and deselects any row it newly hides, returning `Shown` and, where needed, `Selection`. Running the filter on every `Rows` or `Cells` change would cost a full pass per scored row during a scan. Instead I mark the filter stale on those changes and judge rows only just before someone is told (`applyFilter` pends the result) and just before a selection is made (`judgeBeforeSelecting` reports it through `changed`). That costs one pass per notice, however many rows changed in between. The reported bits never include `Rows` or `Cells`, so reporting them does not mark the filter stale again. `select` then refuses hidden rows, and `selectAll` sets `selected = !hidden`. `deselect` can stay as it is.

One subtle case comes from how the owner builds rows. The filter may read the owner's data through the row's tag, and a row is added before its record is filled. A judgment made mid-hold can therefore be based on a half-built row. I remember that a hold changed rows under a filter, and at `flush` I force one more judgment, so the state at the end of the hold is correct.

For the interval notices, each subscriber records the kinds it was told since the hold began. `holdStarted` clears that record alongside `told.start()`. A change carrying a kind not yet told skips the interval check, while a negative interval still means the subscriber is told only at the end. This makes the first rows of a listing, or the first scored row, appear immediately without flooding the view later. After `applyFilter` I reach the subscriber by index again, as the loop already does, rather than holding on to an earlier reference.

The header has to declare `Shown`, `RowFilter`, `setRowFilter`, `hasRowFilter`, `isRowShown` and `shownRowCount`, plus the `toldInHold` field. The list view must hide view rows on `Shown` or `Rows`, and pull the selection again on `Shown`. Today it drops every notice that arrives while it pushes its own selection, so it must keep the non-selection bits and replay them afterwards. Its selection ranges should also bridge hidden gaps, so a filtered Select All stays one run.

Tests should pin down:
- An empty filter shows everything.
- `isRowShown` is false out of range.
- `shownRowCount` matches the filter.
- Selecting a hidden row does nothing, and `selectAll` skips hidden rows.
- Changing the filter so it hides a selected row deselects it and emits `Shown|Selection`.
- Inside a hold with a long interval, the first `Rows` change is told at once, while a second one within the interval is not.
- A row whose filter data is filled only after it is added is judged correctly once the hold ends.
- A selection made mid-hold after cells changed sees the fresh judgment.